The operator-action tests carry comments that add little or run long. One comment above the test where a selected callsign or suffix becomes the field just repeats the test's name. The case comment about commas and tabs runs over two lines. Tidy these so the test file reads cleanly, without changing any behaviour.

The test SelectedCallsignOrSuffixBecomesTheField has a leading comment that says what is selected in the callsign or suffix box becomes the field. That is the test name put into words, so I drop it. Inside the case table, a two-line comment explains why "F,17" and a tab-laden input are expected to come out as "F17 ". A comma or tab would split the settings line and push every later field up a place at the next start. I fold that into one line about the saved settings line shifting every later field. Nothing else is lost.

The expected values and the cases themselves stay as they are, so the test still pins the same behaviour. Commas, tabs, CR and LF are stripped from the selection before it becomes the callsign or suffix. The window-level tests are being cleaned up alongside in the same spirit, with comments moved and frames built more plainly. This file only needs comment edits, and no new assertions are needed.